The D-Bus test helpers (the private bus, the fake service, the fake notification server and the fake logind) do not match the project's formatter. Several lines run past the column limit: the throw when a virtual object fails to register, and the unknown-method guards in the two fake `answer` handlers. `uniqueName` is written as a one-line body. The concatenated bus configuration string is laid out by hand rather than the way the formatter lays it out. Reformat the file so a formatter run over it produces no changes and CI format checks pass, with no change in behaviour.

The file sets up a private D-Bus daemon for tests. It writes a busconfig document built by concatenating string literals with the temporary folder path and the services directory. It also defines small fake services that answer method calls. Functionally all of this is fine. The problem is purely layout. A handful of lines exceed the column limit the formatter enforces, and one accessor is written with its body on the same line. A format check over this file would fail.

The long lines are the `registerVirtualObject` failure throw in the `FakeService` constructor. The other two are the guards in `FakeNotificationServer::answer` and `FakeLogind::answer` that reject any member other than "Notify" or "Inhibit" with `QDBusError::UnknownMethod`. The fix is to break each after the condition and put the statement on the next line, indented one level, with no braces. Nearby code already uses that shape, for example the `registerService` check right below. `FakeService::uniqueName` is short enough to fit on one line, but the style evidently does not allow short function bodies on a single line, so it becomes a normal three-line definition.

The busconfig string is the fiddly part. It mixes adjacent literals, which concatenate at compile time, with `operator+` on `std::string` values. The current layout aligns every literal under the first one, which reads nicely as XML. However, the formatter treats each `+` operand as a continuation and indents everything after the first operand further. It also puts the path and services operands on their own lines. I could fight this with format-off markers to keep the XML-like alignment, but that adds noise and exceptions for a test helper. It is simpler to accept the formatter's output: the `+` operands get split, and the trailing literals are indented under the continuation.

I need to make sure the string contents do not change. Only whitespace outside the quotes moves. The same literals stay in the same order, with the same `+` joins around `folder_.path().string()` and `services.string()`. So the resulting config still lists the listen address, the EXTERNAL auth, the servicedir and the permissive default policy exactly as before. The throw messages, error replies, the `replaces != 0 ? replaces : nextID_++` logic and the pipe handling all stay untouched.

Other files in the project are probably in the same state if a format rule was recently tightened. It is worth running the formatter over the whole test tree and checking the format config itself. I will not change semantics anywhere while doing it.

No new test is needed. The existing D-Bus tests exercise the private bus startup, the fake notification server and the fake logind, and they should pass unchanged. The meaningful check is that the formatter reports a clean result for this file, and that the tests relying on the bus config still start the daemon successfully.